Updates currently trust the version the unsigned manifest claims, and nothing ties the installed package to a particular version. The version a package is installed as should come from its signed trusted comment. The signature verifier must therefore report that comment to its callers.

Today verify_minisign checks the key id, the Ed25519 signature over the data (prehashed "ED" or legacy "Ed") and the signature over the trusted comment, then returns an empty Result<void>. So the comment is verified and then thrown away. The updater's verify only learns whether the signature held, so it cannot tell which version the publisher actually signed. I could parse the comment a second time in the updater, but the verifier already holds the exact authenticated bytes. Returning them as Result<std::string> avoids decoding the signature file twice and keeps a single source of truth. The header needs <string>, and the doc comment should say the comment is returned.

The updater's verify then passes the comment to a version check. That check expects the form "<package_name> <version>", which needs a new package_name in the config. It must equal the manifest's version and be newer than the running one. Any other caller of verify_minisign probably needs a look for the changed return type. Tests should pin down that the returned string is exactly the trusted comment. They should also check that a comment whose version does not match is refused.